The demo's text ids are spread across its feature headers as bare numbers, for example the duel's go-back message at 8 * 1024. The generator's texts table uses raw indices too. A clash or a wrong bank is hard to spot. Every text id the demo uses should be named and kept in one place, so the ids can be checked against each other.

Today the duel header defines kDuelGoBackText as 8 * 1024, right beside DuelGoBackMessage(), with a comment explaining the bank. The Lady, cut-scene, boss 35 and boss 38 headers no longer do the same: their comments name their constants, which live in demo_text_ids.h. The generator fills its texts table through named ids such as kTextPlayWithSound, kTextPausedTitle and kTextNewGameQuestion. Nothing ties the duel's id to these, so it could claim the same id as another feature unnoticed.

I'm moving the constant into the shared demo_text_ids.h header that the other features now include. The duel header keeps a comment that names the constant, says where it lives, and keeps the bank 8 and level 6 explanation. I could have left each feature owning its id. But then no single place shows every id, and the texts table couldn't refer to them by name. The header probably needs to include demo_text_ids.h so DuelGoBackMessage() still compiles. I still need to check whether some other include already brings it in. A test should pin down that the duel's id is still bank 8, entry 0, and that no two named ids collide.